The favourites list has no right-click menu, so renaming, deleting or undoing a deletion of a saved entry is only possible through the small tool buttons. It should offer a context menu with Edit, Delete and Undo delete. The items must be translated from the language file like the other menus, so an English window shows no Chinese.

The caption table maps a language-file key to a control name and its built Chinese text. Beyond the captions older versions read, it already carries keys for the result-list menu entries (N28, N27, N33) and the tool-button letters. Those buttons now show drawings, with the letter kept as the text accessibility tools read, so I reword that comment. The favourites menu's three actions, LibRename, LibDelete and LibUndo, need entries of their own: sRenameFavourite, sDeleteFavourite and sUndoDelete. They get built texts 编辑(&E), 删除(&D) and 撤销删除(&U), with mnemonics as in the result-list menu. Because the keys are new, an older language file that lacks them leaves the Chinese as built, the same fallback the other extra keys rely on.

The rest lives elsewhere. PopupMenu6 and its actions are created in the main window and opened on lbLib's context-menu request. Rename and Delete are enabled only when a favourite is selected, and Undo only when the workbench can undo. The actions must exist under exactly these object names, or the lookup won't find them. A test should load an English language file, check that all three actions carry the English text, and check that a file missing the keys keeps the Chinese.